The waitUntil test helper, which QTRY_VERIFY and QTRY_COMPARE are built on, can report failure even though its condition did hold during the wait. This happens when a later event, such as a timer starting the next request, changes the state before the helper returns. Tests that check a transient state are flaky for this reason. Once the condition has been seen to hold, the helper should report success.

Right now waitUntil starts a 1 ms poll timer that calls loop.quit() once the predicate is true. After loop.exec() comes back, it evaluates predicate() a second time and returns that result. quit() does not stop the loop at once. The events still queued in that pass run first, and any of them can push the state forward, for example a timer that fires the next request. The second check then sees the new state and returns false, even though the wait was satisfied. The callers want to know whether the state was reached, not whether it still holds afterwards.

My fix is to set a flag the first time the predicate is seen true inside the poll handler, and to return held || predicate(). Once held is set, later poll ticks skip the predicate. The early return before the loop starts stays as it is. A timeout still returns whatever a final predicate() call gives, so a condition that turns true exactly at the deadline still counts. A good test would have one timer make the predicate true, then schedule a change that makes it false again right away. waitUntil should still return true in that case.